Queries often put "=" before a domain name to ask for an exact match. When that name is internationalised, the word should still reach the registry in its ASCII (punycode) form, with the "=" kept in front. Words that are not valid IDNA2008 names should go out as typed, never half-converted. The header should describe this.

As documented now, WireText::queryBytes turns each blank-separated word that is an internationalised domain name into punycode, then sends the whole text in Windows-1252 if that set holds every character, else in UTF-8. A word like "=bücher.de" is probably not recognised as a name because of the "=", so it falls through as Unicode text. The registry then gets Windows-1252 or UTF-8 bytes it cannot look up. The comment also never says what counts as a name. I mean to make that IDNA2008 through ICU's UTS #46 checks, so that a word which fails those checks stays as typed rather than being partly encoded.

I will strip one leading "=", convert the rest, and put the "=" back. I will not teach the converter to ignore punctuation in general, since that could swallow characters the user meant to send. The edge cases are a bare "=", "==name", an "=" word whose name fails the checks, and pure ASCII queries, which must stay byte-for-byte unchanged. The servers in the wiretext.cpp table that want Unicode names must keep the "=" word in Unicode. I will also fix the capitalisation of readAsSets in the namespace comment, and check that the GetData comment elsewhere still agrees with the decoding side. Tests should check each of these cases.